The manager stores the appliance's API token in its settings file, ~/.config/Hollyfen/NettlebeamManager.conf. Today that file gets whatever mode the umask allows, so with a typical umask other users on the machine can read it. The file should be readable and writable by its owner only, both when the manager creates it and when an earlier version has already left it open to others. If the file cannot be made private, the manager should warn.

Right now the ManagerSettings constructor only builds the QSettings store in the native user scope and does nothing else. Qt creates the file with the umask's mode, so under the common 022 it ends up group- and world-readable, and it holds the API token. From my reading of Qt, its atomic rewrites keep the mode of the file they replace. So if I make the file 0600 once, it should stay 0600 through later syncs. That means I can act once, at construction, and leave the write paths alone.

I'll add a static helper, restrictToOwner, and call it on settings_.fileName() from the constructor. It first makes the parent directory with mkpath. Then it creates the file with O_CREAT | O_EXCL and mode 0600. On EEXIST it opens the existing file read-only. Both opens use O_NOFOLLOW so a symlink is never followed. I do the checks and the chmod through fstat and fchmod on that one descriptor, not with stat and chmod on the path, so they act on the file I actually opened. I change the mode only if the file is regular and owned by geteuid(), and only strip bits when group or other bits are set, keeping the owner bits. When the open, the ownership or type check, or fchmod fails, it logs a qWarning with the errno text or a "not kept private" note, returns false, and the manager carries on. Creating an empty file first should be harmless, since QSettings reads an empty file as no settings.

The test should pin down two cases under umask 022. First, a fresh file is 0600 after a store and Qt's atomic rewrite. Second, a file left at 0644 becomes 0600 on the next start and stays that way after a token write and sync. The header comment should also say the file is owner-only.